Today a command's named arguments can be looked up only when the call body is a parsed JSON value. Calls whose arguments come from a page's text, read by the strict depth-bounded reader, need the same lookup. It should use the same exact-name rules, the same handling of null, and the same error messages. Commands must behave identically whichever form the body takes.

At present find_argument handles a body in only two forms. If it holds a platform::Json, the function returns a pointer to the member, or nullptr when the body is not an object, the key is missing, or the member is null under NullIs::Absent. Any other body gets the bytes-payload failure. Once the body can also hold a shared json::Document read from page text, that last branch is wrong: text arguments would be refused as if they were bytes. A bare pointer also has nowhere to carry a json::Value. So I return a small Argument that holds either a pointer into a Json body or an optional json::Value. I want to avoid converting the whole document to nlohmann just to look up one key.

For a JsonArgs body, a null document or a non-object root counts as not found. I scan the root's members for an exact name match and apply the same NullIs rule. The callers change to match. The named-arg binding reads the json::Value directly. Args, which still returns a Json pointer, needs a converted copy of the document to point into. The tests should rerun every JSON case as text and check that the same messages come out.